When a cell's mini-HTML text is hit-tested at the mouse position, the grid learns the anchor under it but not which form control is there. Buttons, check boxes, radio items, edit and combo boxes in cell HTML therefore cannot respond to clicks. The hit test should also report the control under the point: its ID, value, type and rectangle.

THtmlRun::Run calls HtmlDraw in hit-test mode and keeps only Hit, Anchor, Strip, AnchorHint and the sizes. The control outputs go into local variables that are thrown away: the rectangle ctrl and the strings id, value and type. So anything that hit-tests a cell can tell a link from plain text but cannot tell a check box from an edit box. That means a form control click cannot be routed anywhere.

The fix is to promote those four locals to members of the struct: ControlID, ControlValue, ControlType and ControlRect. The other locals (focus, links, mouse, hover) stay local. I could add out-parameters to Run instead, but every caller already reads the results off the struct, so members fit better. An empty ControlID means no control was hit. Callers that treat anchor and control as exclusive probably should drop the anchor when an ID is present. One assumption needs checking: that HtmlDraw leaves these outputs empty when no control is under the point. A test should hit-test a cell holding a check box and confirm the ID and type come back. It should also confirm that plain text and anchors leave ControlID empty.